Some lines in the test sources run past the project's line-length limit. Examples are the 40-character font name in the note store test, the damaged-file data rows, and several long QTest::newRow rows in the escape, code-page and starter tests. A few functions also open their brace on the signature line instead of the next one. I want the test files brought in line with the project's formatting style, with no change in what any test checks, so that they read consistently and pass the formatter cleanly.

In this file, longFontNameIsCut declares its Hungarian test name in one long statement that goes over the column limit. In damagedFileIsKeptBeforeFirstWrite_data, the "unreadable value" row opens QByteArray( at the end of the newRow line and then indents the string pieces under it. That is not how the formatter wraps a long streamed expression. The other test files share the same habits: single-line FromStd bodies, braces on the signature line, and overlong newRow chains. So this is a style pass over the whole test tree, not a fix to one file.

I am reformatting these spots the way the formatter lays them out. The initializer moves onto its own continuation line. The operator<< starts the wrapped line, with the adjacent string literals lined up under the open parenthesis. Concatenated literals such as "a\xFF" "b" get split at the literal boundary. I am not touching the second row, "record that cannot be opened", where QByteArray( still ends the newRow line, because that layout may already be what the formatter gives. The main danger is changing bytes by accident. The pieces of a hex escape followed by a hex digit have to stay separate literals, or \xFF and its neighbour could merge into a different escape. The comment next to the name also has to stay correct, and the QCOMPARE on name.size() being 40 checks that.

No new tests are needed, because the existing ones define the behaviour. Every data row should keep its tag and its exact bytes, and the whole suite should pass the same as before. Running the formatter again after this should produce no further changes.